The human-readable report doubles every backslash in folder and file names, so a Windows path shows up as C:\\dir\\file. Paths should print as users type them. The dialog texts must still be shown unambiguously, byte for byte.

Today Printable escapes a backslash as two backslashes and also escapes carriage returns and some other characters. It is used for both paths and dialog texts. Paths almost never contain control characters, and doubling their separators only makes them harder to read and copy. For the ORIGINAL and COMPARE texts, though, the doubling is what keeps a real backslash followed by r apart from an escaped carriage return. Dropping it everywhere would make those texts ambiguous.

So I'll move the loop into an internal Escaped helper with a flag for backslashes. Printable will leave backslashes alone. A new PrintableBytes will keep doubling them. All other escaping stays the same in both. The report should then switch its two dialog-text lines to PrintableBytes and keep Printable for FILE and the folder. Other callers of Printable probably need checking too. Tests should check that a path with backslashes prints unchanged, and that a dialog text holding a backslash next to a carriage return still prints as distinct escapes.